The WMS tile overlay saves every fetched tile to its on-disk cache folder and never removes any, so the cache keeps growing across runs with no upper bound. I want the cache held to a byte limit: when it grows past it, the least recently written tiles are deleted until it is comfortably under the limit. Only tile files may ever be touched. Other files in that folder, and anything a link points to, must be left alone. A missing folder should simply mean there is nothing to do.

Right now `loadTile` writes each good image reply with `core::writeFileAtomically` into the cache folder under an md5-hex name, and nothing ever deletes those files. I'll put the pruning in its own unit, `pruneTileCache(folder, byteLimit)`, which returns how many files it removed. It counts only regular files whose names look like tile names (32 hex characters), and it does not follow symlinks, so a link or a foreign file like notes.txt neither counts toward the total nor gets deleted. When the total is over the limit, it sorts by last write time and removes the oldest until at most three quarters of the limit remains. That margin keeps it from pruning again on the very next write.

Listing the whole folder on every tile write would be wasteful, so I'll keep a countdown in `Pending`, next to the map of waiting results. It starts at zero, which means the first write prunes whatever earlier runs left behind, and after that pruning only happens every `kWritesBetweenPrunings` writes. The counter is read and reset under `pending->mutex`, but the pruning itself runs after the lock is released, so callers waiting on other tiles are not blocked while the folder is scanned. The folder comes from the parent of the tile file path, and the limit is `kTileCacheByteLimit`. I still need to check whether several overlays share one folder, because each overlay probably keeps its own counter.

The test should write ten 1000-byte tiles whose names are not in age order and give them staggered modification times. A limit of 10000 must remove nothing, since being exactly at the limit is not over it. A limit of 5000 must remove exactly the seven oldest, leaving 3000 bytes, which is at most 3750. A large foreign file, a link named like a tile, and the file the link points to must all survive. A missing folder must return 0.